Array reads and element assignments indexed by a small offset, like `A[J+1]`, `A[J-1]` or `A[1+J]`, cost two dispatched steps in a plain run: one to compute the index into a temporary, and one for the access. These patterns are common in inner loops, so the extra step is noticeable. A plain run should do the offset arithmetic as part of the access itself. Results, index-range and no-value errors, and 32-bit wraparound must not change. Machine handlers must still find the index temporary filled in, and traced or simulated runs must show exactly what they show today.

Today `decode` runs `fuse_stores` and then builds steps per module with `make_steps`. For `T := J + k` followed by ELEMENT or AFF_ELEMENT on `T`, the add becomes its own `AddInt` or `SubInt` step, possibly rewritten to a `K` form when one operand is an integer constant. The access step then reads `T` through `INT(pc->b)`. The temporary exists only to carry the index across one dispatch. I want the access to compute `J + k` itself and the add to turn into `Nop`.

The matching has to happen before steps exist, because it rewrites two instructions at once, and `make_steps` is const over the program. So I am adding a new pass, `fold_indexes`, that runs right after `fuse_stores`. It needs the same "does a jump land here" map that `fuse_stores` builds inline, so I am moving that into a shared `landings(d)` helper. The constant check inside `make_steps`'s `constant_value` lambda is also useful here, so it becomes the member `int_constant`, and the lambda simply calls it.

The conditions are narrow on purpose. The add must be `AddInt` or `SubInt` into an `'X'` temporary. The next instruction must be ELEMENT or AFF_ELEMENT, with exec `Machine` or `ElementOneInt`, exactly one list entry, and that entry must be the temporary. No jump may land on the access. `uses_of` must report exactly 2, so the temporary is named nowhere else. The constant can be the second operand of either operation, or the first operand of `AddInt` only, since `k - J` is not `J + k`. For subtraction I negate `k` through `uint32_t`, so `J - INT_MIN` keeps the wraparound the loop would have produced. When `options_.simulate` is set the pass does nothing, so traces keep showing what handlers see. In `make_steps`, the `ElementOne`, `ElementOneInt` and `AffElementOne` steps of a folded instruction take `fold_base` as `b` and `fold_k` as `k`. The loop then indexes with `wrap(INT(b) + k)`, and unfolded steps presumably keep `k` at 0 and behave as before.

The hard part is the fallbacks. Every fast access path can `goto op_Machine`: on a non-array, a released array, a multi-dimensional array, or when tracing. ElementOneInt also calls the handler directly when it has to. Handlers read the index temporary, which no longer gets written. So `folded`, `fold_base` and `fold_k` go on `Instr`, and wherever a handler is about to run, `unfold_index` first stores `wrap(base + k)` into the temporary. That keeps the slow paths correct without making the fast path pay for them. I should also check that `fuse_stores` cannot already have claimed the add; the `'X'` check on `op3` should rule that out. I also need to confirm how `make_steps` treats a `Nop` instruction, ideally by dropping it.

I am not folding into the `K` variants at step level. That would still leave two dispatches, and the point is to remove one.

Tests should cover `A[J+1]`, `A[J-1]` and `A[1+J]` for both reads and element assignment, with results unchanged. They should check that `k - J` is not folded, that a temporary used a second time is not folded, and that a jump landing on the access blocks folding. Overflow at the 32-bit edges must wrap the same way as before. An index out of bounds after the offset must raise the array-index error on the same line. A multi-dimensional or non-array operand that falls back to the machine handler must see the correct temporary. Simulate-mode traces must stay identical.